The stats text report always prints a blank line after the audio section, even when nothing follows it, so clean runs end with a stray empty line. The lines about untimed calls also put their count first and their explanation after. These notes should sit apart only when there is something to say, and should read as a label followed by the count.

Today writeStatsText prints a newline after textAudio no matter what. The lines that follow are all conditional: the unfinished-calls note, the untimed-calls note and the dropped-records gap line each print only when their counter is above zero. Something more, depending on whether the stream ended as recordFormat::Ending::complete, probably comes after these. A run with nothing unusual gets a trailing blank line. I can gate the separator on the same conditions: the sum of unfinished, untimed and dropped being above zero, or the stream ending being anything other than complete. These counters are unsigned, so a sum above zero means at least one of them is nonzero. Adding them up is shorter than writing three separate comparisons.

I also reword both timer notes so the count comes last, after a colon, as in "calls without a return in the recording, not timed: N". For the untimed line this means the printf arguments change order to kMaxDepth, kMaxThreads, then the count. That order must match %zu, %zu, PRIu64, or the output will be garbled. I leave the dropped-records line as it is. A test should check two things. A complete run with zero counters ends without the extra blank line. A run with untimed calls prints the new wording with the right numbers in the right places.